When a Session's dual simplex stops as infeasible without a ray that proves it, the Session gives up on its live model and runs the whole lp::solve ladder from the last certified basis. This happens often near the edge of feasibility, for example when a density is probed at the limit of the reachable range. A caller that reuses one Session across many nearby solves then pays a full fresh solve each time. The Session should settle these stops itself, giving Infeasible or Failed on the same least-violation grounds as lp::solve. Repeated small rebuilds should also stay cheap.

Today `Session::solve` runs `simplex.dual()` on the live Clp model. On status 0 it certifies the solution. On status 1 it asks for `infeasibilityRay()` and calls `provenRay`, and only a ray that passes gives `Status::Infeasible`. Every other outcome, including status 1 with a ray that fails the check, falls to the end of the function. There the whole ladder runs through lp::solve with the last certified basis as warm start. That path is correct, but it is a fresh solve. The ration planner's walk now keeps one Session for the whole walk and only moves the bounds of the moving rows. Near the edge of the feasible range, the dual's unproven infeasible stop becomes the common case, so the Session would lose most of its benefit exactly where the walk does its bisection.

I want a short ladder of my own, inside the Session. When the ray is empty, I run `simplex.primal()` from where the dual stopped, count a second attempt, and record `Method::Primal`. If primal reaches status 0, the normal certify path takes over. If it stops too, I keep its status for the message and treat the run as unproven. For the unproven case I use the same test that `leastViolationOf` uses. I solve a copy with costs cleared and two elastic columns per row, each violation costing one, and scale the objective by the largest absolute value of a finite row bound, or one if that is larger. A violation above `primalAbsolute` means Infeasible. A violation at or below it means the model is feasible within the tolerance, and I return Failed with the dual and primal statuses in the message. lp::solve would still try an unscaled primal there, and the header comment should say so. If the elastic solve runs out of memory, I pass that on. If it is not optimal, I fall through to the existing ladder, as before.

Building that elastic model on every stop would throw the gain away. So I keep it alive as a second Session, created at the first unproven stop and warm from then on. To share the construction with `leastViolationOf`, I split it into `violationScale` and `elasticOf`, and `leastViolationOf` keeps its behaviour. The elastic copy must not make an elastic copy of itself, so I mark it with `isElastic_`, and the make-a-copy step is skipped for it.

The copy has to track the stated model. The elastic columns are appended, so row indices and original column indices are the same in both models. This lets `setRowBounds` and `setColumnBounds` go straight through to it. Costs are zeroed in the copy, so `setCost` must not reach it. A changed coefficient or an added row would mean rebuilding the copy's structure, so I reset it and let the next unproven stop build it again. I still need to check whether `setRowSense` routes through `setRowBounds` on `model_` alone. If it does, the copy would miss sense changes, and it needs the same forwarding or a reset.

Separately, every rebuild loads a small problem and lets Clp's general factorisation take and release its large work areas. When `m` is at or below `DENSE_FACTORISATION_ROWS`, I set the dense threshold and call `goDenseOrSmall(m)` after loading, so repeated small rebuilds stay light.

Tests should pin down several things. First, a model at the edge of feasibility where the dual stops without a proving ray but primal finishes Optimal with two attempts. Second, a plainly infeasible one that the least violation calls Infeasible with the violation in the message. Third, a case with a violation within tolerance that gives Failed. Fourth, a bound change after the elastic copy exists, where the next verdict must reflect the new bound. Fifth, a coefficient change or added row, after which the verdict must come from a rebuilt copy. Finally, the planner's walk should give the same pieces and costs as solving afresh at each density.